When the panel is summoned, it often appears on screen without keyboard focus. The window manager's focus-stealing prevention turns down the activation request, so typed keys never reach the search field or the key commands. The panel should reliably take the keyboard every time it is shown, including when it is reopened right after being hidden.

Today `PanelController::show()` calls `show()`, `raise()` and `activateWindow()` on the panel. That only asks the window manager for activation, and a manager with focus-stealing prevention may refuse a request that arrives without a fresh user event. The user did summon the panel, so I want the panel itself to take input focus once it is actually mapped. On the panel side that means the call may run right away if the window is already exposed, or else later when the Expose event arrives. I am folding the show sequence into one panel call, `showAndTakeKeyboard()`. There is one edge case: if the panel is reopened right after hiding, Qt may still consider it the focus window. The focus event then changes nothing, so the widgets would stay inactive unless the panel is made the active window explicitly.

In `isOwnWindow` I also treat any of our windows other than the panel holding Qt focus as "we are in front". The window manager may not have published its active window yet, and then `previousApp_` would wrongly point at another app. A real-X11 test should show the panel and wait until it is the active window and `xdotool getwindowfocus` reports the panel's id. It should also check stickiness, skip-taskbar and that typed keys arrive.